When writing a form deck fails, callers only get a list of notices back. To know whether the file was written, they have to search that list for an error notice. Callers and tests need a plain yes/no on whether the write succeeded, alongside the notices.

Right now WriteFormDeck generates the deck and saves it through SaveFileAtomically. It returns only the notices from generation, plus an error notice appended when the save fails. Generation can also produce error-kind notices of its own. So scanning for kNoticeError is not a reliable signal that the file reached disk. I considered having callers check whether the last notice is an error, but that relies on ordering and is easy to get wrong. Returning a small struct with a `written` flag and the notices keeps the information explicit.

The flag starts false and is set only in the branch where SaveFileAtomically reports no error. On failure, the write notice is still pushed last, and the header comment should say so. The declaration in the header changes, and so does every caller that iterated the returned vector directly. The case runner in the tests is one of those. The test should assert `written` is true for good cases. A failing target path would be worth pinning as well: `written` is false and the final notice is the error.